Searching a page for tags slows down badly on some input. With the wildcard search (HtmlTagGetWild), a page with many "<" characters and few blanks or ">" can take quadratic time, because each candidate tag name is read onward until a blank or the tag's end. The other tag searches avoid this only by capping how much of each name they read, and every candidate name is still copied. Tag lookup should take linear time for any page and any kind of search, and should return the same tags, names and attributes as now for well-formed pages.

Today FindOpeningTag scans each "<" from the offset. A forward-only TagEnds helper gives it the next ">". If there is none, it takes one past the text's end as the tag's end and keeps going. For tags that are not closing tags, TagNameAt builds the name one character at a time, up to the first blank or line feed, and stops after cap + 1 characters. TagGet and HtmlTagGetOnly pass the wanted name's length as cap, so they read only a short prefix. HtmlTagGetWild passes Text::npos, because a wildcard can match a name of any length.

That uncapped case is the trouble. Each "<" with no blank before the tag's end makes TagNameAt walk to that end. If the page has no ">" left, that end is the text's end. So a run of "<" can cost time proportional to the square of the page length. The cap on the other searches is a workaround rather than a fix, and each candidate name is still copied into a fresh Text.

TagEnds already solves the same problem for ">", so I will reuse its idea. The "<" positions only grow within one scan, so a cached next hit stays valid until the scan passes it. I will make the helper general: it takes a set of characters and looks them up with find_first_of, and I will rename it to ForwardFinder. One instance finds ">". Another finds the next blank or line feed, since a line feed in a tag reads as a blank, as TagText already treats it. The name ends at that blank if it comes before the tag's end, and otherwise at the end. It becomes a u16string_view into the page, so there is no copying and no cap. The cap parameter goes away, and the matchers take u16string_view. Comparing against the wanted Text still works. WildcardMatch has to accept a view, and I still need to check whether that holds or needs a change. Only the returned OpeningTag copies the name into a Text. HtmlTagGetWild also uses the ">" finder when it reads to the closing tag, so it switches to the new helper there as well.

I also want to stop the scan once no ">" remains. A tag matched in that state would have its content start past the end of the text, so nothing useful can be read from it. TagText's comment then only needs to describe a real ">". The early stop changes which position the search has reached when it gives up. HtmlTagGetOnly writes open.lastFrom back to Ofst when nothing is found, so I need to confirm what it reports when the loop ends on the break, and whether callers depend on the old value.

There are a few edge cases to watch. The blank finder may cache a blank that lies beyond the current tag's ">". That is harmless, because the name stops at the earlier end, and later "<" positions are larger anyway. For a closing tag, the blank finder is not consulted. A tag like "<>" gives an empty name. Positions are 1-based, so the view starts at index lt, the character after "<", and has length nameEnd - lt - 1.

Tests should cover these cases:
- A wildcard search over a long run of "<" with no blanks or ">" finishes quickly.
- A tag name ended by a line feed is still found, with the right attributes.
- A name longer than the wanted tag is not matched.
- A page with no ">" after the last "<" returns nothing, and the offset it reports is pinned down.
- The existing searches return the same name and attributes as before.